The oscilloscope rereads the whole loop for every picture it publishes. It does this even when nothing was recorded since the last refresh, which is wasted work on the audio thread. The scope should reread only the parts of the loop that changed since the last picture it showed. It must still never show a stale picture. That covers recording at the bar position or at the plug-in's own position, overdub across the loop's wrap, erasing, writes made while the window is closed, and a change of loop length.

Today refreshEditor hands the engine's left and right buffers, the capacity, the loop length and both markers to the editor's refreshScope. The editor passes them to the handover, which samples every column again. The handover is getting a per-segment cache. publish takes a bitmask of written segments, and segmentsOf turns a start and count into that mask. So the plug-in has to track which segments it wrote. recordRun is where samples land. For a run at the own position, I OR in segmentsOf(getSecretPos(), j) before increaseSecretpos moves the position on. I skip this when ownL points at sink, because then nothing reached the loop. For a run at the bar position I mark segmentsOf(s.position, j), but only when writes is true.

The mask has to survive until a picture actually consumes it. Clearing it on every refresh would lose writes made while the window is closed. So refreshScope returns a bool: false when closed and nothing was published. I clear scopeWritten only when it returns true. The constructor starts the mask at kAllWritten so the first picture reads everything. The editor's open also calls invalidate, and a change of length or buffer makes the handover reread all columns anyway.

Wrap matters. The own-position comment says one step handles the wrap, so j samples from the secret position might run past the loop length. segmentsOf covers that range as given, and the last bit stands for everything from segment 63 on. A test should record each type at both positions, overdub past the wrap, erase, write while closed, and change the tempo to lengthen the loop. Each time, the scope's sampled columns must equal the loop's samples.